Enabling and disabling command and jump controls greys or blackens their labels by calling a local colour helper directly, while the main form already has its own routine for the label enabled-state. The same colour policy should live in one place, and labels that already have the right colour should not be repainted, because these controls get refreshed on every set of a run.

Right now setCommand, setJumpControls and setJumpChoiceControls each pick Mainform::kBlack or Mainform::kGrey themselves and pass the result to the file's setColour helper. Mainform::setLabelEnabled already exists and does the same mapping, but these helpers bypass it. So the black/grey rule is written out in two places. That routine also calls setTextColor unconditionally, which repaints every label whether or not its colour changed. I'll route the five label calls (the command label, JumpText, JumpSelectText, JumpChoiceText and JumpChoiceSelectText) through Mainform::setLabelEnabled. Inside it, I'll build the target colour with rb::RGBColor, compare it with label->TextColor(), and only call setTextColor when they differ. I'm not removing setColour, because it probably still has other callers. That still needs a look, since setOptionBoxes and the rest of the file may use it.

Putting the check inside setLabelEnabled, rather than adding it at each call site, gives every caller the skip at once. The comparison depends on rb::RGBColor producing a QColor that equals what TextColor() returns for the same RGB value. If the two differed in something like alpha or colour spec, the guard would never skip the repaint, though the colour would still come out right. A test should toggle a label enabled, disabled and enabled again and check the colour each time. It should also confirm that setting the same state twice leaves the colour unchanged.